When another program holds the log file open for hours, rotation keeps failing. Today every failed attempt writes its full rotation notes plus a new rotation error. On Windows each attempt also waits while every logging thread is blocked. A time rotation that just failed also fires again on the next line in the same second. The refusal should be reported once and retried quietly at the next trigger. When a retry finally succeeds, the rotated file should end with the notes a normal rotation would have left.

Right now rotate() with notes on writes "Rotation process started..." and the renaming note, then calls close(), which writes the closing note. It then renames through FileUtils::rename with a retry flag, and on failure writes the rotation error every time. Every trigger repeats all of that. rotationBase_ is never moved after a failure, so a time trigger counted from the creation time still holds on the next line. I'll split close() into a closingNote(reason) that builds the text and a closeFile() that only closes. That lets rotate() send the closing note through a helper, which writes it normally or, once a refusal is recorded, appends it to heldNotes_.

The rename becomes a single FileOps::replace attempt, with no waiting under the locks. On success the held notes are appended to the rotated file and the state resets. On the first failure the error is written once, which also reopens the file. On later failures the file is only reopened. Either way rotationBase_ moves to now and the next rotation time is recomputed. setFile() must clear the refused flag, because a refusal on the old file says nothing about the new one. A test should block the target name with a non-empty folder and check three things: the error appears once, the retries write nothing, and after unblocking the rotated file ends with the notes.